Alerts and timed notices can appear away from the window they concern. Some window managers place a new dialog by their own rule, so a warning, an information notice that closes itself, or a non-modal passing notice may end up in a corner of the screen or over some unrelated window. Users then miss the message or cannot tell which window it belongs to. Once these message boxes are shown, they should sit centred on the window they belong to. When there is no visible parent window, the current behaviour is fine.

Today QtUi::alert calls the static QMessageBox::warning with dialogParent(). QtUi::notice builds a local QMessageBox, sets a timer to accept it and calls exec(). QtUi::noticeInPassing creates a heap box that deletes itself on close, is non-modal, and is shown with show(). In every case the only thing steering placement is the parent that is passed in. Qt usually centres on that parent, but some window managers move a new dialog after Qt has positioned it, so the box ends up wherever the manager decides.

The fix has to run after the window manager has placed the box, which means after it is shown, not before. I'll put a small event filter on the box. On QEvent::Show it queues a zero-delay single shot, and that callback moves the box so its centre matches the centre of the parent's top-level window geometry. The filter is a QObject child of the box, so it is destroyed along with the box, and that includes the WA_DeleteOnClose case. The single shot uses the filter as its context, so it won't fire after the box is gone. The parent I take is parentWidget()->window(). If there is no parent, or the parent is not visible, the callback does nothing and whatever placement the system chose stays. Returning false from the filter lets the show event carry on normally. To install the filter on a box, alert can no longer use the static warning helper. It has to build its own QMessageBox of type Warning with an Ok button and run exec(), which keeps it modal as before. The box goes straight back to the middle on every show event, not only the first, which is what I want.

A test should open a parent window, raise an alert or notice against it, and check that the box's centre ends up at the parent's centre. Ideally it runs under a real window manager as well as offscreen.